Committing a batch of result files is slow, and it gets slower with every file. Each file's wait for its data to reach the disk ends with a flush of the disk's cache, and these waits run one after another. Replacing existing files can also stall while their old blocks are freed. The total time should grow little with the number of files. Durability must be unchanged: data is on disk before any rename, and the folders are flushed afterwards. Failures must behave as now: the earliest failing set is reported, and the committed count and the "Cannot write" error stay as they are.

Today `commitAll` stages every set and then calls `flushData` on each good set in turn. `flushData` walks the set's staged files. For each one it calls `fdatasync` and then closes it. On the first error it builds a "Cannot write" message, calls `discard()` and throws, and `failAt` records the failure. The comment there assumes the first flush commits the journal and the later ones seldom wait. But each `fdatasync` also ends with a cache flush on the device, so the waits add up linearly. After that come the renames, then `flushFolder` on each folder, again one at a time. When a rename replaces an existing file, the old inode is dropped right then, and freeing its blocks can mean a discard wait inside the rename loop.

The fix is to issue these independent waits together. I'll add a small helper that runs a vector of tasks on the calling thread plus up to seven helpers, eight threads at most, pulling task indexes from an atomic counter. One task or none runs inline with no threads. I prefer this to `syncfs` because that flushes the whole file system, not our files. It also beats sticking with the sequential loop, since that is the very cost we want to remove. The sync lambdas only record `errno` into a per-file slot and never throw. This matters because an exception escaping in a helper thread would terminate the process. I also need to confirm that `flushFolder` cannot throw. I should also check that `<functional>` is reachable, since I am adding only `<algorithm>` and `<thread>`.

Error handling has to move into `commitAll`. Once all syncs finish, I close every fd on the main thread and set it to -1. A close error is kept only if the sync succeeded, which matches the old precedence of the sync error over the close error. Then I turn each error into a `FileError` and pass it to `failAt`. The flushes are collected in set order, and `failAt` will return early when `i >= good`. So the earliest failing set wins, and later errors in the same or higher sets are ignored. Every fd is already -1 by then. The cleanup `failAt` runs for the failed set and those after it should then close nothing twice, but I still need to check what `discard()` does with a -1 fd. `flushData` goes away, and so does its declaration in the header.

For the replaced files, I'll open each target path read-only and non-blocking before that set's renames, and keep the fds. The old inodes then survive the renames. Their blocks are freed when the fds close, and those closes run in the same parallel batch as the folder flushes. A path that does not exist yet simply fails to open and is skipped. The held fds are closed even when a rename fails, because the final batch always runs before the stored failure is rethrown.

The lambdas capture references into `flushes` and `folders`. Both containers are complete before any task is built, so the references stay valid. I can reuse `tasks` after clearing it.

Tests should pin down a few things. After a successful commit every target holds the new bytes, and no temporary files or fds are left behind. If a sync error hits a middle set, the sets before it are committed and the committed count equals that set's index. The thrown error should name the failing path. If two sets fail, the earlier one is reported. A single-file commit should work without helper threads. Injecting a sync failure will probably need a full or faulty file system, and that still needs a look.